quarnel-cli can scan for modules, upload to them and rename them. It has no way to watch or talk to a board's serial line over Wi-Fi. We want a terminal serial monitor. We also want the serial monitor that arduino-cli and Arduino IDE 2 start for these ports to work, so sketch output can be seen without a cable.

Today the command header knows four commands (None, Scan, Upload, Rename), and Invocation carries only what those need: ports, a host name and scan timing. The new monitor needs three more settings on an invocation. The first is how long to run; zero means until Ctrl-C, and the help text caps it at 3600 seconds. The second is the line end sent after each typed line, lf by default. The third is whether to prefix each received line with its time. I'm adding two Command values, Monitor and PluggableMonitor. The pluggable one takes no options, so main calls it with no Invocation. I'm reusing monitor::LineEnd from monitortext.h rather than keeping a string or a second enum here, so parsing and sending share one type.

The parser has to map the names "monitor" and "pluggable-monitor" and add help for each. It also has to check --seconds: decimals are allowed, and so are 0 and the upper limit. It must accept exactly lf, cr, crlf and none for --eol. Tests should cover those bounds, a bad --eol giving usage error 2, the defaults (lf, no timestamps, runSeconds 0), and that --data-port left at 0 still means taking it from the announcement.